The text index that numbers calls and locators is slower than it should be. Almost every text it sees is short, yet each lookup pays for a general-purpose byte hash and a character-by-character check of the first bytes. Some callers still use a standard hash set because the index gives them nothing better, and a caller that knows how many texts are coming cannot size the table ahead of time, so it regrows several times along the way. Lookups of short texts should be cheap, callers should be able to ask for room in advance, and numbering and lookup results must not change.

Today `TextIndex` hashes every text with `std::hash<std::string_view>` in both `add` and `find`. `matches` checks the stored hash and length, then walks the first `kHead` characters one at a time, and calls `rest_equal` only for longer texts. Growth has one path: `grow` builds a table of 16 slots or twice the current size and reinserts everything. The texts here are mostly calls and locators, a few bytes each, so the generic hash and the byte loop make up most of the cost of a lookup.

I'll write a short-text hash. Up to 16 bytes it reads two words: two overlapping 8-byte loads from the front and back for lengths 8 to 16, and two overlapping 4-byte loads for 4 to 7. For 1 to 3 bytes it packs the first, middle and last byte, and for empty text it uses nothing. The length goes into the mix, then a multiply-xorshift finish. Longer texts keep `std::hash`. Overlapping loads can read the same bytes twice, and two texts can share a hash, but neither affects correctness: `matches` still compares length, head and rest, so a weaker spread costs at most an extra probe. I prefer this to keeping `std::hash` and tuning only the comparison, because for 6-character calls the hash is the real cost.

In `matches`, I'll load the stored head into one 64-bit word and compare it with the text's first `kHead` bytes, zero-padded when the text is shorter. That only works if `kHead` fits in a word (the comment assumes eight), and if `add` leaves the head bytes past the text's length as zero. I need to check how `add` fills `head` before relying on that. Byte order doesn't matter because both sides are loaded the same way.

I'll split the reinsertion out of `grow` into a `rehash(size)`, and add a `reserve(n)`. It starts from 16 or the current size, doubles until the table holds at least 2n slots, and rehashes only if that is larger than now. That matches the load rule in `add`, which grows when 2·(n_+1) exceeds the table size, so n texts after `reserve(n)` never trigger a grow. Callers can then move over. `distinti` in stats can drop `unordered_set`: it adds each item and keeps it when `add` returns a new number equal to `unici.size()`, then sorts as before. Other call sites probably want `reserve` too.

Tests should cover `add` and `find` at every length boundary: 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should include texts that differ only in a middle byte, share a head but differ in length, or differ only past the head, and these must get distinct numbers. A `reserve` followed by many adds should return the same numbers as without it. `distinti` should still give the same sorted unique list.